In the simulated Velmora driver, opening an Orvex controller on a CAN ID that already has an open controller quietly creates a second controller. The real device driver refuses this. The simulation should also refuse it, returning a null handle and explaining why, so that tests catch controllers that were never destroyed.

Right now c_Orvex_create records the call and honours any scripted result from Next. After that it always takes a fresh handle from nextHandle and adds a Controller with that canId. Two open controllers can therefore share one CAN ID. Lookups by CAN ID, like the setters that name controllers by canId, probably then act on whichever one FindByCanId happens to find. The fix is to check FindByCanId(id) before allocating. If a controller is found, the call returns 0, which is the null handle for a controller, and writes a line to std::cerr that names the CAN ID and says the earlier controller was never destroyed. That matches the header's promise of a stderr line naming the device and the reason.

The check goes after the Next override, so scripted results still win. It also goes before nextHandle is incremented, so a refusal uses up no handle. This needs the iostream include. The header says sensors and lidars are refused the same way, so their create paths still need a look. Tests should pin down that a second open returns 0 while the first stays open, that the ID opens again after destroy or Reset, and that a refusal leaves handle numbering unchanged.